Cancelling a timer in TimerService scans the whole pending queue, so a table that keeps thousands of timers pending and cancels each one on its own pays a cost that grows with the queue size. Cancel should cost the same however many timers are pending. Its results must not change.

Today Cancel walks queue_, a multimap keyed by deadline, from the start until it finds an entry whose id matches. That is linear work, and ids are not ordered by deadline, so no ordered lookup on the map can help. I'll keep a second map from TimerId to the queue iterator. Multimap iterators stay valid when other entries are inserted or erased, so a stored iterator can be erased directly. The cost is that every place that removes from queue_ must also remove from the index. That means Cancel, Run when it pops a due timer, and the destructor's clear. In Run the id has to be read before erase. While I'm in At, the emplace returns the iterator anyway, so I'll notify only when the new entry becomes begin(). The thread sleeps until the earliest deadline, so only a new earliest timer changes its wake-up.

The test should arm many timers far in the future, some sharing deadlines. It should cancel every other one and check that each first cancel returns true and a repeat returns false. It should check pending() afterwards. It should also let a short timer fire and confirm that cancelling it then returns false, which shows that Run drops it from the index.